When the cards edition is pointed at a data file whose very first read fails, the job must not treat it as an empty file and end quietly. It should stop and show the numbered read-failure message. Today an I/O failure on the first read is easy to mistake for an empty file.

The field reader now reports a device error on every read after a failed read, and its end test never takes that error for end of file. A reader opened on /proc/self/mem fails its first read. So the issue loop should meet the failure on its first field, not see the file as ended. I want the cards job to show that same behaviour end to end. In the existing stop-or-failure test, after the port-write case, I run a fresh cards Job with "/CARD1 /\proc\self\mem /DRV". The backslashes are the caller's path form, which probably gets converted to /proc/self/mem.

The test should check that exactly one box appears and that its text is "ERR: 57 データファイルの読み込みに失敗しました。発行を中止します。". I take 57 to be the device-error number the reader returns. That is what separates a read failure from an empty file, which would probably show a different message or none. I use a separate Job so the boxes from the earlier port-write case do not mix in.